Scope sessions never join the synchronisation service. The session's adapters do nothing, and the IVI lock always reports itself unavailable, so registration is always skipped. Sessions should register whenever the IVI engine's lock can be bound, and open normally without the service when it cannot. The start timestamp information is also wrong for synchronisation: it returns seconds and nanoseconds. Callers need the coordinated time as the four 32-bit words of its 128-bit timestamp, least significant first: the fraction of the second in 2^-64 s, then seconds since 1904. The device time is still returned alongside.

Today the session keeps a `const ClientLockController*` from `clientLockController()` and checks its `available` flag, which is always false. It also builds `synchronisationClient` from only that pointer and the session key. So the constructor never calls `registerSession`, and the destructor never unregisters. The Tando adapter headers are being made real: adjustment, attribute controller, controller, driver client and timestamp adjuster now implement the service's interfaces. The client therefore has to receive all of them, plus the lock pair.

The lock is the central part. The service copies the lock callbacks when the client is built, so the lock has to be bound before `synchronisationClient` is constructed. I'll hold the controller by value as `lockController`, declared before the client, and say so in the header. Initialisation order follows member order, not the order of the init list, so that declaration order matters. I'll fill it from a small helper in the anonymous namespace. The helper makes a fresh controller and calls `initialize()` for each session. The old code took the address of what `clientLockController()` returned, probably one shared object. That shape would fix the outcome of the first bind attempt for the whole process, whereas binding per session means a later session can succeed after an earlier one failed. The client constructor gets the session's adapters, `&lockController.callbacks()`, and the key cast to `std::uint32_t`. Two of its adapter slots get null, as the session has nothing to supply there.

Edge cases. If the lock fails to bind, `isValid()` is false, so registration is skipped. Without the lock the service could not serialise its calls with the driver's. The destructor checks the same predicate, so register and unregister stay symmetric. If `registerSession` throws a `zuerr::Exception`, the session still opens, just without the service, as before. The key is cast to 32 bits both when the client is built and at registration, so the two agree.

For the timestamp, the coordinated time now carries `seconds` and `fraction`, not system seconds and nanoseconds. I'll reorder the outputs to fraction low and high, then seconds low and high, least significant word first, and update the header comment to match. Each word comes from masking with 0xFFFFFFFF or shifting right by 32, then casting to `std::int32_t`. Any null output pointer is still skipped, and `deviceTime` is still filled. Callers that used the old parameter order need to be checked for the reversed meaning, since the signature keeps the same count and types and the compiler won't catch a mix-up.

Tests should pin the word order. Given a known `fraction` and `seconds`, the four outputs must come back least significant first, and the high words must be right for values above 32 bits. Null pointers must be tolerated. On the session side, a test should show that an unbound lock means no register and no unregister call. A bound lock should lead to a single registration under the 32-bit key. A throwing registration should still leave a usable session.